Every screenshot gallery tool (views, view modes, edit dialogs, and perhaps others) opens with the same long block of setup. It sends storage to a throwaway folder, points every service address at a dead local port, installs an in-memory credential store and pins the clock. It then checks arguments, forces the US English locale, creates the output folder and opens the app state, and at the end it saves screenshots and tears down. The same account and calendar seeding is also copied into each tool. Copies like this drift apart and make new galleries tedious to write. I want one shared place for this setup while each tool keeps its current behaviour.

Today the day-view gallery's main does everything itself. Before the QApplication exists, it creates a QTemporaryDir and points CALENDAR_DATA_DIR at it. It sets AUTH_API_URL, ACCOUNT_API_URL, SYNC_API_URL and ACCOUNT_PORTAL_URL to a closed port on 127.0.0.1, installs a MemoryCredentialBackend as the default credential backend and pins Clock to 14:20 on the fixed day. After the app starts, it rejects a missing output folder with a usage line and exit code 2, sets the locale, makes the output directory and initializes an AppState, returning 1 if that fails. Each grab is saved through a lambda that counts failures. At the end it resets the state, clears the credential backend, prints where it wrote and returns 0 or 1. The view-modes and edit-dialogs galleries carry nearly the same text, and addCalendars builds Account and Calendar structs by hand in every copy.

The need comes from that duplication. The order matters in a few subtle places: the environment has to be set before anything reads it, and the state has to go away before the backend is cleared. If each tool keeps its own copy, one of them will eventually get that order wrong. I'll pull the sequence into a small GalleryCapture helper. Its constructor takes the pinned time and does the environment, credential and clock work, so it must be constructed before QApplication, as the current code does. start(argc, argv, toolName) handles the usage check, locale, output folder and state creation. It returns a nonzero status the caller passes straight back, so the existing codes 2 and 1 stay the same. save(widget, name) grabs a widget and records failures, and finish() prints the folder and returns the exit code. The destructor resets the state and clears the backend, so teardown keeps its order even on early returns. That is better than a set of free functions, because the temporary folder's lifetime and the state's lifetime then hang on one object.

For seeding I'm adding static addAccount and addCalendar helpers. Each tool keeps its own ids, names and colours, and the helpers fill in the repeated parts: the caldav type, the dav.invalid URL and the timestamps from Clock::now(). Since the clock is pinned in the constructor, the timestamps are the same as before. I won't fold the calendar lists into the helper itself, because the galleries really do differ: one uses two accounts and a deliberately long calendar name.

Some future galleries may need more service variables or a separate config home. So the constructor will accept an optional list of extra variables and an optional flag that points XDG_CONFIG_HOME inside the temporary folder. Both default to off, so these three tools behave as before. A suffix(mode) helper replaces the "-light.png"/"-dark.png" string building.

In this file, state becomes a raw AppState* owned by the capture, so DayView receives state rather than state.get(). The save lambda still calls settle() before capturing. The includes for CredentialBackend, MemoryCredentialBackend, QDir, QTemporaryDir, cstdio and memory are no longer needed here. The build files probably need the new source added to each gallery target, which still needs a look.

To check it, each gallery should still exit 2 without an argument and write the same light and dark PNG names into the given folder. It should exit 1 if any save fails. Nothing should reach the real data directory or network, and the images should match the earlier output, because the pinned time and locale are unchanged.